When a connection starts its own client instance while other connections are already polling, connecting and tracing, the instance's set-up overwrites process-wide settings. These include the session poll wait time, the socket keep-alive switch, the shared trace table with each module's mask, the statement optimisation level and the cached character modes. That changes behaviour under live connections. The start-up instance should still set these process settings. A connection's instance should leave them as they are, and its trace levels from the configuration should apply to its own record only.

Today createConfInfo(err) makes the thread's record and calls RDA_cliInitConfInfo(). That call unconditionally writes SessPollWaitTime and iKeepSocketAlive from qv_getInfo and then runs RDA_cliIniParse. The parse fills trace masks from the [TraceClient] section through the record's trace table, which evidently defaults to the process's traceTBL. So every instance rewrites the shared masks. RDA_cliDuvikInit already receives a mode, so createConfInfo and RDA_cliInitConfInfo should take it too. The globals are then read only when mode is RDA_CLI_MODE_FIRST. I also need to gate the startup mask reset, giRdaStmtOptimizeLevel and the character-mode reads in RDA_cliDuvikInit the same way.

For the trace levels, one option is to skip the trace section in connection mode, but then the connection's configuration levels are lost. My choice: before parsing, allocate a copy of traceTBL in the record's tree with _xm_allocItem, memcpy it, and point c->traceTbl at it. The parse writes there, the handles stay the same as the process's rows, and the copy lives with the record's tree. If the allocation fails, the short-circuit skips the init. The error path then takes the reason from the record's error if one is set and otherwise keeps RDA_ERR_NO_RESOURCE, deletes the record and returns 0. The first mode keeps using traceTBL directly.

The existing tests need the mode argument (RDA_CLI_MODE_FIRST). A new connection-mode test should check several things. The record's table differs from traceTBL and is parented to c->tree. Its CLI mask comes from the configuration while its handle matches traceTBL's. All process masks keep their preset value, and SessPollWaitTime and iKeepSocketAlive are unchanged. Record-only fields such as numBuffers are still read.